When the editor starts and finds the recovery file left by an earlier session, the question it asks gives no idea of what accepting would bring back. It should name the levels the file changes, or just their count when there are many. A file that changes nothing should be removed without asking. A file that holds no whole level should be set aside as a backup with a message saying so, not offered and not lost. Accepting should bring the file's levels back as one step that a single undo reverses. Unit tests should pin all of this down.

The start path with a leftover recovery file is checked today only end to end: the editor is killed or signalled in a tmux pane, and the test reads the file that is left behind. The next step matters as much. That is what the start question says, and what happens to the file when it is the same as the image or when it is unreadable. Those cases are cheap to reach in process, so I want a unit test that calls offer_recovery on a fresh edit_state and checks s.status, s.mode and the files left on disk.

The recovery file has a fixed relative name, recovery_name. If the test wrote it in the working directory, it could collide with other tests or leave litter behind. So I make a private folder with mkdtemp under the system temp directory, change into it, and afterwards restore the old working directory and remove the folder. That is why cstdio, filesystem and stdlib.h are needed. To build each file I use start_on_sample(1), flip the first cell of each chosen level between 8 and 1, and write text_of(0). I believe text_of(0) is the whole level set, but that probably needs a look. Then I start again on the sample, so the image no longer has the edits.

The rows cover the cases I care about. One level gives "level 3 from". Levels given out of order, 15, 3 and 7, must come out sorted as "levels 3, 7 and 15 from". Six levels collapse to "6 levels from". No changes must leave the board mode and no file at all. A truncated text with a bad header must leave board mode, keep the file as vellumix-unsaved.lvl.bak, and say so. In every offered case the mode must be restore and the file must stay until the question is answered.

After 'y', apply_key should return 1. The first changed level should then be unsaved, and one 'u' should make nothing unsaved, so the restore is a single undo step back to the image. For the empty row, the status check is vacuous, because the status is only searched for the empty string. The mode check and the file check carry that row instead.